`quillbrook-cli compare --help` cannot be trusted to list the report-only options such as the header, lines-per-page and PDF settings. Whether those lines appear depends on which file's constants happen to be set up first when the program starts. Help should always show the full option list, so users can find the report options.

Right now the help text lives in `kUsage`, a namespace-scope `const QString` built during static initialisation. Part of it comes from `kReportOptionsHelp`, which is defined in another translation unit. C++ does not fix the order in which constants in different files are initialised. If this file's constant is built first, `kReportOptionsHelp` is probably still an empty, unconstructed `QString`. Then the report options drop out of `--help`, or worse. `RunCompare` only prints `kUsage` when `options.help` is set, so I can build the text at that moment instead.

I'll turn the constant into a plain function, `usage()`, that builds the same text on each call. By then static setup is finished. A function-local static would also work, but help is printed at most once per run, so caching buys nothing. The text itself stays the same. It is worth checking whether any other file copies `kReportOptionsHelp` into a static of its own, because that would have the same problem. A test should run `--help`, expect exit status 0, and check that the output contains `--row SPEC`, `--header TEXT`, `--lines-per-page N` and `--pdf FILE`.